Teachers want to open the program on a lesson file that fixes what the class works with. The file can name an experiment or a challenge, switch off parts of the program such as some data-window pages, and ask for Predict First. Today nothing carries such restrictions. The table window has to hold the lesson for the whole session so that those parts stay off, including when the window's state is kept and brought back.

Today the table window holds the prediction and the challenge as members, and KeptTable copies them so that keep() and restore() can carry them across, presumably when the window is rebuilt, for instance on a language change. Nothing holds a lesson. The data window's showAllowedPages and the challenge dialog need to ask the window which lesson is in force, and the Experiment box's openLesson needs to set it. So the header gains an optional sim::Lesson member with a const accessor lesson(), and KeptTable gains the same optional. In restore() I re-apply it through setLesson() after showChallenge(), but only when the kept table had one. I use std::optional rather than an empty Lesson because "no lesson" has to mean that everything is allowed, and the data window tests !lesson for exactly that.

setLesson() does more than store the lesson. It switches off what the lesson leaves out and keeps it off, and it forces Predict First on where the lesson asks for it and the set-up has an outcome to predict. To hold the controls down I forward-declare a LessonLock helper and keep a raw pointer, lock_, which probably has a Qt parent. A test should check that pages and menu items the lesson excludes stay disabled after keep and restore. It should also check that Predict First stays on, and that with no lesson every page is enabled.